Saving a new project over an existing bitmap or project file ignores write protection. The new pair is put in place by renaming temporary files, and a rename needs only the folder's permission, so a read-only bitmap or project file gets silently replaced. Saving should refuse when either file is write-protected, warn with the file name and the system's reason, and save nothing.

In this file the only probe today is can_be_created. It opens the test unit with OpenMode::New, records platform::last_failure_reason(), and on success closes the unit with delete. can_be_created_or_warn uses it for names that do not exist yet. Nothing tests whether an existing file may be replaced. save_new_project writes temporaries and then renames them over the chosen names, so the file's own protection never comes into play. I could check a read-only attribute myself, but then I would be writing my own rule instead of the platform's. Opening the file with OpenMode::SafeReplace and then abandoning it lets the safe replacement decide, whoever runs the program. So I generalise the helper into can_be_opened, which takes a mode, and I export can_be_replaced in the header.

Whether close_unit_and_delete with SafeReplace really leaves the original untouched probably needs a look in the platform code. The header comment should promise exactly that. On the caller's side, save_new_project checks both bitmap_name and data_name before anything is written or any temporary is cleaned up, and warns with kNothingSaved. Tests should cover three cases. A write-protected bitmap or project file refuses the save with "Permission denied". A writable existing file stays byte-for-byte unchanged after the probe. A missing name still passes.